The question-display tests are tied to the window's internals. They read member arrays such as Text1, Text2, Option1 and Command1, the izhod and autor actions, and string tables on the run where a position is text like "3" and an unshown slot is "-1". So the window and the run record cannot be restructured without rewriting the tests. The tests should check the same behaviour through the session fixture and typed slot data, using the project's current test-side names. Then the internals can be cleaned up while the tests still cover the same things.

Right now several test cases in this file grab the concrete window type (MORV_Prazno) from the session and index its public arrays. Window.Text2[0] is the question, Text2[i + 1] are the answers, Text2[6] is the phrase line, Option1 are the radio buttons and Picture2 is the picture. The menu check compares against window.izhod and window.autor. Run state is read through session.run().CorrectPosition and SlotQuestion, which hold strings. slotsOfTheTest has to carry correctPosition as a QString column, and correctPositionOnlyForShownSlots compares against {"3", "-1", "-1"}. That is the cause of the coupling: the tests can only see what the window and run expose as raw members.

I want the tests to ask the Session fixture by meaning: questionBox(), answerBox(i), option(i), phraseLine(), pictureBox(), helpBox(), titleLabel(), exitAction() and authorAction(). Run data should come from slotRecord(slot), which gives a typed question index and a std::optional<int> correctPosition. A slot that has never been shown then reads as std::nullopt instead of the magic "-1". The option colour helper in the review tests is moving the same way, to session.option(i), and the answering tests to run.slotAt(s), answeredCount(), lastChoice() and a Verdict enum. Keeping this file in step avoids mixing the two styles. The content builder renames also apply here: Test, MakeQuestion, Switches, and the lower-case backColour, fromBgr and twipsRect.

I considered keeping a few raw accesses where no accessor fits yet, such as Frame1 and the long tab-order list. For those I will use a generic session.control(name) lookup by object name. Adding an accessor for every one of the twenty tab stops would bloat the fixture for one test. The tab-order test therefore builds its expected list from names like "Text1(0)" and "Option1(4)". It depends on the object names staying stable, but controls() already depends on them through findChild. I still need to check that control() returns a valid widget for each of those names. Otherwise a null would slip into expected and the focus-chain comparison would fail in a confusing way.

There are some edge cases. Using std::optional<int> as a QTest data column needs a usable metatype, and QCOMPARE needs to compare and probably print it. I should confirm that this works with the Qt version in use, or declare it. The comparison in correctPositionOnlyForShownSlots needs the expected QList wrapped in parentheses, because the braces contain commas inside a macro. The data rows must construct std::optional<int>(3) explicitly. A plain 3 would be streamed as an int and fail to match the column type. The loops over options go through a fixed count of 5, which matches the existing loop bound in slotsOfTheTest.

Other changes have to land with this. The Session fixture needs all the accessors listed above, plus slotRecord, control and chosenOptions. It probably also needs a TestWindow alias or type for the places that still hold the window reference. The Numbered helper has to accept Switches. The test data files and any other suites still using the old names need the same rename, and the fixture header presumably stops including morv_danni.h.

The tests should pin down exactly what they checked before, only through the new surface. That covers window geometry, flags, colour and the two menu actions. It covers control geometry and captions, the start state (helpBox focused, every option enabled and inside Frame1), and phrase-line visibility. It covers the tab chain and that Tab moves from the help box to the question box. For each click sequence it covers the slot contents, correct position and picture size. It also covers that correct positions are filled only for slots that have been shown, and that the control question and its source question share one pixmap cache key.